Saving a period writes the employee's pending edit-log entries through the period store's own append path, not through the shared edit-log store. That leaves two ways of writing the same edit-log rows. The period save should write its log entries the same way the rest of the application does. Those rows must still stay inside the save's single transaction: either the cards, the log rows and the summary all land, or none of them do.

Right now SavePeriod opens a TransactionScope on the SQL connection and fails early if it is not active. It then calls lockEmployee, ensureShiftSnapshot, saveCards, m_store.appendEditLog(pending) and replaceSummary in turn, runs finishAll and commits, checking return values and errorString at each step. I want the log rows to go through AppendEditLog from the edit-log store instead. That function appends in its own transaction unless a SaveTransaction is already open on the connection, in which case it joins it. A plain TransactionScope probably doesn't count for that. If I only swapped the call, the log write would likely run in its own transaction, separate from the cards and summary, so the outer transaction has to become a SaveTransaction. SaveTransaction reports failure by throwing EDatabaseError, and commit() returns nothing to check. So the body goes in a try block, and the catch turns e.message() into fail(). AppendEditLog reports through a QString out-parameter, so its error message replaces m_store.errorString() for that one step. The early returns inside the try probably rely on the SaveTransaction destructor rolling back; I'll confirm that. I also need to check whether m_store.appendEditLog has any callers left.

pending.Clear() still runs only after a successful commit, so a failed save leaves the entries in place. The header says keys that AppendEditLog sets are void if the outer save rolls back. A test should make replaceSummary fail after the log append and check three things: no edit-log rows remain, no cards were written, and pending is not cleared. A second test should confirm a normal save commits the cards, the log rows and the summary together.